When `check --precision` gets a value above the supported maximum, the error only repeats the generic range "BITS is an integer from 16 to 65536". It should also say that the value is more than the 65536 bits that 'check' supports, so users see the limit is the command's own.

Right now an out-of-range `--precision` gets the same wording whichever side it falls on. Both 15 and 65537 produce "invalid value ... for --precision: BITS is an integer from 16 to 65536". For a too-small value that is enough. For a too-large value it does not tell the user that 65536 is the ceiling the check command supports, rather than just an arbitrary bound. I want the over-maximum case to lead with "more than the 65536 bits that 'check' supports" and then keep the usual "BITS is an integer from 16 to 65536" hint. That way the message still names the option and the allowed range, as the other invalid-value errors do.

The below-minimum message stays exactly as it is. The parsing code that builds the precision error probably needs its own branch for values above the top. In the UsageErrorsNameTheOptionAndTheAllowed table, the 15 entry keeps its old text and the 65537 entry pins the new full string.